The study's CSV output always uses commas between fields and full stops in numbers. Spreadsheets set to a locale with decimal commas open such files badly: columns merge or numbers are read as text. Batch runs should accept `--csv-style semicolon`, which writes the same header and rows with semicolons between fields and decimal commas in the numbers. Text fields (ids, error messages, carried columns) must keep their own characters and be quoted only when they contain a semicolon. The default output must stay byte-for-byte as it is, with or without margins.

Today the writer hard-codes the comma in three ways. AppendCsvHeader appends kColumns and kMarginColumns, which are comma-joined literals, then appends a comma before each carried name. AppendCsvRow pushes single commas through LineBuffer::Char, and in the empty cases it writes runs like ",,", ",,,,,,", ",,,", and ",,,,,,,,". The stability block even writes ",true," and ",false" with the separators baked into the words. Numbers come from WriteShortestDecimal and sample times from SampleTimeText, and both always use '.'. Text fields go through AppendCsvText or AppendCsvField, which quote for a comma.

A tempting shortcut is to produce the normal output and then swap ',' for ';' and '.' for ','. That breaks on text. An id like "s;0" or a carried note like "x, y.z" would be damaged, and the quoting decision would be wrong. So I want a small style value carrying a delimiter and a decimal character, passed into both functions. The formatting happens where each kind of field is written. For the header, the study's own column names contain no commas, so every comma in that fixed part is a delimiter. I can record where the header starts, append as before, and replace ',' with the delimiter only over that span. Carried names follow, quoted against the actual delimiter.

In the row I replace Char with a Next(n) that writes n delimiters. Every literal run becomes a count, and the stability block is rewritten as a delimiter, the word, and so on. The field count must stay the same. The no-stability case was three commas, and it now becomes one Next plus Next(2). For numbers, LineBuffer remembers where the number began and, when the decimal character is not '.', replaces '.' in just that stretch. Sample times get the same treatment after Text. This relies on a short sample-time string landing in the buffer and not taking the large-text path, which holds for these strings. The row index is an integer, so nothing changes there. The error kind and stage name go out through Text unchanged. Text fields (id, message, carried values) go through AppendCsvField with the delimiter, so quoting follows the chosen style. AppendCsvText was only a thin wrapper and goes away. Inside the margins block the local `m` shadows the metrics `m`, so I rename it `mm`.

AppendCsvField now needs the delimiter to decide when to quote. Its own definition and any other callers probably need updating to match. The options parsing for `--csv-style` and the call sites that build the style also still need a look. With the default style the output must stay identical, since the comma delimiter and '.' decimal make every new path a no-op.

Edge cases I check: ids and carried text containing the delimiter, commas or dots. Rows that fail to parse and carry an error message. Numbers printed in exponent form, which have at most one '.'. Rows without metrics, stability or margins, where only delimiters are written.

The test should run the same input in plain and semicolon style, with margins off and on. Ids should contain a semicolon and a carried note should contain a comma and a dot. The input should include a row that fails. The test then checks that each field matches: numbers equal after swapping the decimal, and text identical, quoted where it contains ';'. The exit code should be zero and the column count should agree.